Saving a talk table happens in one monolithic call, and a failure surfaces only as a finished message box. A caller that must save without dialogs, or that needs to act between writing the new file and putting it in place, cannot do either. It cannot learn in a structured way why a save failed: which kind of failure, which path or folder, which errno or StrRef. The save should run as separate stages that a caller can drive, and its failures should come back as data. The existing one-call save must keep its exact messages, box kinds and results. Making a backup of a file should also be available to other code.

Today SaveTalkTable does everything inline. It checks for an unsynced entry, takes the table lock, removes abandoned save files, asks MayReplaceLoadedFile, and checks that no backup name is a folder. Then it shows progress, creates the writer, makes or defers backups, and writes the header, records and texts. It asks MayReplaceLoadedFile again, and then commit both makes the linked backups and renames. The local Failure struct already carries a SaveResult, a finished message string and a BoxKind. Fail sets ProcessFinished, closes progress and shows the box. The reasons are therefore baked into text before anyone outside could see them, and nothing can run between writing and replacing.

I want the failure to be data. It needs a kind, the path, a folder when one matters, the errno, and a StrRef for the unsynced and journal cases. Message text is then derived from that data in a single mapping that calls the same message builders as now, such as DiskFullMessage, FolderRefusesMessage and CannotCreateFileMessage, so the wording does not drift. A second mapping gives the box kind. Journal, memory, cache, entry-write and oversized-text failures stay Plain; everything else stays Error. The result also follows from the kind. A decline maps to Cancelled, a failed entry write maps to FailedOnEntry, and the rest map to Failed. A decline has no message, so no box appears, as before.

I could keep one function and only add an out-parameter for the failure. That would still prevent a caller from stepping in before the rename. So I split the save into stages on a TableSave object: begin, write, stillMayReplace, makeLinkedBackups, replace and finish. Splitting commit into the linked-backup part and the rename part is what allows a caller to hold back just the final step. SaveTalkTable becomes a chain of those stages followed by a report, and its failure out-parameter is optional, so existing callers compile unchanged. MakeBackup leaves the anonymous namespace so that other code can make backups the same way.

The old code distinguished failures that happened before progress was shown from those after. The early ones only showed a box; the later ones also closed progress and set ProcessFinished. I preserve this with a flag that is set when writing begins, and report closes progress only when that flag is set. The late decline used to close progress without a message, and it still does. The lock, the stamp, the backups, the writer and the offset and length vectors all move into a state object. The lock is therefore held for as long as the TableSave lives, and inside SaveTalkTable that matches the old function scope. The writer is now built earlier than it used to be, and whether its constructor has side effects still needs a look. The bad_alloc catch now covers only the write stage, so allocation in the later stages needs checking. I also record whether the target existed once the new file was created, and I expose the resolved target, probably so a caller can clean up after a multi-table save.

A disk-full failure now also carries DirectoryOf(target). DiskFullMessage ignores it, but a caller can use it. The header-and-records failure still reports against the requested target, not the resolved one, as before.

Tests should check that each failure kind produces the same message text and box kind as the old path. They should check the result codes for a decline, a failed entry write and every other failure. The failure out-parameter should be filled in. Progress should be closed only after writing has begun. A staged save stopped before replace should leave the target untouched.